When a user saves a split or merged PDF, typing a name without ".pdf" goes wrong. The split form checks whether the typed name exists rather than the file that ends up written, so an existing "name.pdf" can be replaced without being asked. When the user picks an existing file, the split form can also ask about overwriting a second time after the save dialog has already asked. The merge form never checks at all. Both forms should save under the final ".pdf" name. The user should be asked once about replacing that exact file, and declining, escaping or closing the question must leave the old file untouched.

Today `SplitPDFForm::prepareSplit` takes whatever `chooseOutputFile` returns and, if `QFileInfo::exists` is true for it, builds its own `QMessageBox` ("Confirm overwrite") with Yes/No and No as default. Anything other than Yes sends the user back to `chooseOutputFile` once more. `MergePdfForm::on_mergeButton_clicked` has no such step. Both call `ShellDialogs::getSaveFileName` with only a "PDF files (*.pdf)" filter and no default suffix.

That leads to two problems. First, a name typed without an extension comes back bare. The existence check then looks at the wrong path, so it never fires for an existing "existing.pdf", even though that is probably the file the user meant. Second, when the platform dialog has already asked about replacing a file, our own box asks again. The root cause is that the final name is decided in two places. I would rather let the save dialog settle both the name and the replace question. That means passing "pdf" as the default suffix to `getSaveFileName` in both forms and deleting the hand-made confirmation from `prepareSplit`. I also considered keeping the form's box and appending ".pdf" ourselves. That would duplicate what the dialog layer should do. It would also still double-ask on platforms whose native dialog confirms replacing, and the merge form would need the same copy. One place is better.

After the change, `isSplitSource` still runs on the returned name, and now that name is the final one. The remembered output folder is still taken from `QFileInfo(answer).absolutePath()`. The edge cases I care about are these. Yes replaces the file. No returns to the name prompt, and an answer of "other" there should produce "other.pdf". Escape on the question behaves like No. Closing the dialog with its close box cancels without any question. A platform dialog that hands back the bare name unchecked must still lead to one question about the ".pdf" file. I need to confirm how `ShellDialogs` records that question, because its kind and title drive the test assertions.

For the split tests, `overwriteQuestion_data` gains a column for how many replace questions were asked. After the split, I count the recorded questions of kind "message", leaving out the completion message. The expected count is 1 for every path that reached an existing name and 0 for plain cancel or the close box. The new rows cover a typed name without extension, Escape, the close box, and a platform-style unchecked name built with `ShellDialogs::asUncheckedSaveName`. In `failureReachesUser`, the rows with an output now aim, probably, at an existing file. So they need an extra Yes queued for the save dialog's "already exists", and the expected question count rises from 2 to 3.

On the merge side, a new `savesUnderTheFinalName` test types "merged" and checks several things. "merged.pdf" gets the merged pages when the file is new or the answer is Yes. The old contents survive No-then-cancel and close-box-then-cancel. A bare "merged" file is never created. `stopDuringAMergeKeepsTheTarget` needs a Yes queued when the target already exists. Its question check should match on the "Save to PDF File" title rather than the "save" kind, because the replace question now probably belongs to the save dialog too.

I should also check the other callers of `getSaveFileName` in the project, in case any of them relies on the old behaviour.